The benchmark sources each carry their own copy of the bare atomic-write floor, and the two fault test suites each build the same entry-kind rows by hand. The copies can drift apart. I want one shared definition of each, so every benchmark and test measures and covers the same thing.

This file defines its own bareAtomicWrite, and so does another benchmark source. Both copies make a ".bench-XXXXXX" temporary next to the target with mkstemp. They write the bytes, close, rename over the target, and call qFatal if creating, writing or renaming fails. The copies are identical today, but nothing keeps them that way, and this function is the floor that save timings and syscall counts are compared against. plainReaddir is duplicated the same way. The data rows of entryNamedLikeAClip also appear twice, once in TestClipStoreFaults and once in TestWindowFaults.

The fix is to move bareAtomicWrite into the shared benchmark header as an inline function, next to plainReaddir and bareRead, and delete the local copy here. This file probably already includes that header; I need to check, or else add the include. The other benchmark source then includes BenchFolder.h. The shared plainReaddir also gains the null-DIR qFatal check that the local copy had. The row builder goes into FaultInjection as addEntryRows, which needs QTest included. After the move, the benchmarks should build without duplicate-symbol errors and report the same floors as before. Each fault suite should still produce ten rows, five entry kinds each named "as body" and "as title".